The test token's coverage has gaps. Device, application and container names that point outside the token's folder, such as names with ".." or a bare ".", should be refused. Creating an application should need device authentication first, and each challenge should be answerable only once. The check that only SKF functions are exported tests a single helper name rather than the whole export table. The shared blob layouts are not pinned at compile time. The test file should also follow the project's current formatting. These matter because callers load this library in place of a real token.

The test file drives the token library through dlopen, and today its checks stop short in several places. The export test in ExportsEveryLoaderNameButItsOwnGap confirms that each loader name is present. To show that nothing else leaks, it asks only whether one mangled helper, the DisconnectDevice symbol in quilmark::skftoken, is absent. Any other helper could escape the version script or visibility settings without the test noticing. I want the test to read the whole dynamic symbol table of each variant.

For that I run nm -D --defined-only on variant.path. The test asserts that nm exits cleanly, then requires every defined name to begin with SKF_, using rfind at position 0. Restricting to defined symbols matters, because the library imports libc and OpenSSL symbols that would otherwise fail the check. Each defined entry has three fields, address, type and name, so reading them in threes with an istringstream is enough. This adds a dependency on nm at test time, which probably already exists wherever the tests build. It also covers every variant, including the DisconnectSpelling one that exports SKF_DisconnectDev.

Names from callers become folder components in the store. Store::DevicePath and AppPath join root_ with the name as given, so names like "../token/key1", "." or "../../../key2/APP" should be rejected wherever the token maps a name to a folder. The new test connects to key1 for a valid session. It then asks ConnectDev, OpenApplication and OpenContainer to open such names and expects each call to return something other than SAR_OK. It also checks that the output handle stays nullptr, so a refusal never hands back a half-made handle. The checks themselves belong in the library or store, and I still need to look at where those functions take names.

Creating an application should be gated by SKF_DevAuth. The test connects to key2 and confirms SKF_CreateApplication fails before any authentication. It then fetches a challenge with SKF_GenRandom and computes the answer with OpenSSL, using the key and padding the comment beside the test describes. A flipped bit in that answer must be refused. A fresh challenge with the right answer must authenticate, and replaying that same answer must fail. After that, creation with user retries of 5 succeeds, and VerifyPIN reports 5 remaining. The test then disconnects and checks that the token tool's list output contains "application SECOND", which shows the application was persisted rather than held only in memory. This needs the evp header for the cipher.

The providers and their callers share structure layouts, and nothing pins them today. I add static_asserts: ULONG and BOOL are 4 bytes, ECCPUBLICKEYBLOB is 132, ECCSIGNATUREBLOB is 128, and ECCCIPHERBLOB has CipherLen at offset 160 and Cipher at 164. These need cstddef for offsetof. A header change that shifts a field then breaks the build instead of producing confusing signature or decryption failures at run time.

The rest is reformatting. The name tables become one entry per line, and several ASSERT_EQ calls and the variant instantiation rewrap to the formatter's output. The header, the entry points and the store sources get the same treatment, including short one-line functions that become full bodies. None of this changes behaviour. The existing tests for PIN counters, digests, certificate export and encryption keep their assertions and only move lines.